When an LZH member's packed data is truncated or damaged, the decoder keeps reading past it. It runs into the bytes of whatever follows in the archive, or into 1-bits past the end of the file, and hands back output as if nothing went wrong. Callers need a reliable way to tell that a member's decoding consumed bits that were never part of its packed data, so it can be reported as corrupt instead of silently producing garbage.

Today the BitReader is built over a member's packed data. Its comment says decoding runs until the uncompressed size is reached whatever the packed size says, so reads spill into the following archive bytes and, past end of file, return 1-bits. Nothing records how far the decoder actually got. A cut-short member decodes to plausible-looking junk, and there is no signal to raise an error. I want to keep the 1-bit padding past the end, because decoders peek ahead (fill the buffer, then skip fewer bits than peeked), and a legitimate member's final peek can legitimately extend past its data. So a flag raised on refill past the end would misfire. The right quantity is bits actually consumed. I'll count every skip in a running total and compare it to the input size times eight. Whatever overran() reports is then strictly "used more than was there". The total uses 64 bits so large members can't wrap.

The input span should be exactly the member's packed size. Callers that currently pass the rest of the archive probably need changing, and decoders must check overran() after finishing and report failure. Tests should cover a valid member that ends exactly on its last bit and is not flagged, the same member truncated by one byte and flagged, and a peek past the end that is never consumed and is not flagged.